In the text-based display, dipura_anime has its own out-of-line body, while the other three animations share a helper. That body copies the helper's work by hand: record the name, hide the overlay. If one copy changes and the other doesn't, dipura could quietly behave differently. All four animations should go through one path.

Right now kiritu_anime, kougeki_anime and magic_anime each call command_anime with their name. That records an anime event and sets controls_.cg2_visible to false. dipura_anime has its own definition in the implementation file that does the same two things with the literal "dipura". Nothing in it differs from the helper, so the split is duplication, and it risks the two drifting apart. I'll make dipura_anime an inline call like the others and delete its separate body. I'll also rename command_anime to the plainer anime, with a comment saying every animation ends with the overlay hidden and only the name varies.

The rename is private, so only this class's definitions need updating, though I should still search the project for command_anime in case anything else uses it. A test should drive each of the four animations and check two things: an anime event is recorded with the matching name, and cg2_visible is false afterwards. That includes dipura.